The fonts window ignores the app's light/dark color scheme. It opens with default colors, and it does not update when the system or user switches the scheme. The other desktop scenes already follow the scheme. The fonts window should take the current scheme when it opens and follow any later changes, so the app looks consistent.

Today `FontsOnComputer::open()` builds the `FontsWindow` with a reader callback, the users list and the usage interval, and sets delete-on-close. Nothing gives it a color scheme. In `main`, `DesktopScenes` already gets the `colorScheme` source, but `fontsOnComputer` never sees it, so its window stays on defaults. I'll pass the `ColorSchemeSource` into the constructor by reference and keep it as `m_colorScheme`. This follows how `DesktopScenes` takes it. A pull-based getter or a global would hide the dependency. The reference is fine because `colorScheme` in `main` is constructed before `fontsOnComputer`, so it probably outlives it, though I should still confirm that.

On `open()` I'll apply the current scheme right away, then connect `colorSchemeChanged` with the window as the context object. That way the connection dies with the window when it is closed and deleted. The lambda captures the raw window pointer, which is valid for as long as the connection lives. Reopening creates a fresh window and a fresh connection, and nothing is duplicated because the `!m_window` guard stays. The header needs the include and the new parameter, and `main` needs to pass `colorScheme`. A test should check that a new window gets the current scheme, that a change updates an open window, and that a change after close does nothing.